In Estimate, Move3 (rapid) and Draw3 (feed) hold two near-identical copies of the same straight-move logic. Each compares the new point against the last one at float precision, counts a block, runs the machine or Z check, emits an XY, Z or XYZ record, and updates the stored position. The only difference is rapid versus feed records. Any fix to the comparison, the checks or the position update has to be made twice, and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Right now Move3 and Draw3 each decide which axes change by comparing x, y and z as floats against x_, y_ and z_, and both return early when nothing moves. Both then call Block(). If XY moves they run PruefeMaschine(x, y, z); if only Z moves they run PruefeZ(z). Then they pick one of three satz_ records and store the new position. The only difference between them is the record family: Move3 uses the _E calls (Satz_XYZ_E, Satz_XY_E, Satz_Z_E) and Draw3 uses the _V calls. That duplication is the whole problem.

I'll pull the body into one private helper, Gerade(x, y, z, eil), where the flag picks _E or _V at each of the three emit points. Move3 and Draw3 become one-line forwarders passing true and false. That way the public Sink interface and every caller stay the same. I considered passing member-function pointers, or a small struct of three emitters, but the three Satz calls take different arguments, so a bool with a ternary at each branch is simpler and easier to read. The helper declaration goes into the class next to PruefeMaschine and PruefeZ.

The edge cases must behave exactly as before. A move that doesn't change at float precision still emits nothing and doesn't count a block. A pure-Z move still runs only PruefeZ. A combined XY+Z move still runs PruefeMaschine and emits the XYZ record. A test should run a sequence of rapid and feed moves covering no-op, XY-only, Z-only and XYZ. It should assert the block count, the emitted record types (rapid versus feed) and the values, and that they match what the separate methods produced.